Decoding the strings of large archives is slow, because every Huffman code is walked bit by bit and every chained byte is read one at a time. The dump should have a faster decoding path that writes exactly the same output and fails on exactly the same inputs. The old path has to remain available so the fast one can be checked against it.

Today dump_archive loads each section in turn, parses its directory, and hands it to print_section_strings with only the verbose flag and the output. Decoding runs one step per code, so dumping a large archive costs one step per bit. The header is gaining a game_rendering choice: reference, which takes one code per step, and fast, which takes eight bytes per step. Both must produce the same output. print_section_strings will take the choice, so dump_archive has to accept it too and pass it through to every section. I'm adding a parameter that defaults to fast. I'm not using a global switch, because the fuzz target needs to run both renderers on the same input in a single process.

The default keeps existing callers of dump_archive unchanged. The verbose trace path is still the same. The fuzz target dumps twice into memory and aborts if the status codes differ, including failure codes such as out_of_buffer. It also aborts if the two outputs differ at all.